The hotkeys page of the settings window shows every hotkey in one long column. With many hotkeys, finding one means scrolling and reading frame after frame. I want a find box on that page: typing filters the column down to the hotkeys whose frame shows the text, including the key names, and a label says how many of the total match. Ctrl+F should go to the box, and Esc should clear it. Editing, deleting, saving, adding and tabbing must keep working while a find is active. Each key typed must stay quick even with a thousand hotkeys.

Today the column's rows are the list's positions. `ArrangeFrames` takes the rows in view, from `first` up to `HotKeyList_->Count()`, and finds each frame's row with `HotKeyList_->IndexOf`. It reuses spare frames from the back of the spare list. `TabToRow`, `OnShowFocused`, `LoadHotkeys` and the delete timer also measure the column as `Count() * kFrameHeight`, or look rows up by list position. Once a find hides rows, a row number and a list position are no longer the same thing, so every one of these places needs a mapping.

I'll keep two vectors. `shownRows_` gives the list position of each visible row, and `rowOfPosition_` maps each position back to its row, or -1 when the position is hidden. `RowOf` becomes the single lookup, and every `IndexOf`-as-row call goes through it. I won't give every hotkey a frame and just hide the unmatched ones, because that would throw away the virtualization that keeps the frame count small. The text each hotkey is matched against is built only when the list changes. Naming keys through `HotkeyToString` is slow for many hotkeys, so it should not happen on every keystroke. `ApplyFind(listChanged, fromTop)` does the whole job. The matching itself, the per-hotkey texts and the count text probably belong in the find-rules header, as plain functions that can be tested alone.

Frame reuse matters for speed. A new find usually changes every row in view. If frames were matched to the hotkeys they last showed, windows would be reordered, which is slow. So while `refilling_` is set, the frames in view give up their rows, except those in edit mode or waiting for deletion. Spares are then taken front to back, so the window order stays put. A ScopeExit clears the flag. The column scrolls to the top only if it is not already there, and setting the virtual height places the frames.

Several edge cases need handling:
- A frame being edited may belong to a hidden hotkey. It stays alive, `RowOf` returns -1, and both `OnShowFocused` and `TabToRow` must check for that.
- After a save, the texts may no longer match the find. The reapply is deferred, because the frame may be freed and must not be while its own Save handler runs.
- The delete timer reapplies the find with the list marked changed, instead of just setting the height.
- Adding a hotkey clears the find first and then shows the last row, since the wizard appends.
- Ctrl+F must not fire while focus is in a frame's HotKeyEdit, where the keys are being chosen, or while Alt is down. It switches to the hotkeys page before focusing the box.
- Esc clears a non-empty find. In an empty box, or elsewhere, Esc closes the window as before.
- `FormDestroy` drops `edtFind.OnChange`, so that no find runs once the list is being torn down.

The header gains the find label, the edit box and the count label. The column's top moves to 90, which becomes the new constant `kColumnTop`, while `Panel1` stays 60 high.

Tests should cover the matching and count text in the rules, and the row mapping when rows are hidden. They should also check that tabbing skips hidden rows and stops at both ends, and that the frame being edited survives a find that hides it. An end-to-end benchmark should type into the box at 1000 hotkeys and check that the slowest key, filtered and painted, stays within 50 ms.